Photos taken with a phone or camera often carry an orientation tag, and people expect the pages made from them to appear upright. The command line needs a way to turn that off and keep images exactly as stored, using `--no-auto-orient`. It should also accept `-p IMAGE`, a paper size taken from the image's own physical size. A stray value such as `--no-auto-orient=1` should be refused with a clear message, not silently accepted. The parse tests should pin down all three behaviours.

The parse table's `ParseCase` records the options each command line should produce: compression, paper, force, quiet, keep-alpha and verbose. `ReadsEveryFormOfOption` compares each of them against the parsed `TCliOptions`. Orientation is not recorded at all. The options struct is gaining an `AutoOrient` flag that defaults to true, and `JobInputs` carries it into the conversion job, which hands it to the PDF placement. So the test needs the same field, also defaulting to true. That way every existing case implicitly asserts that orientation is on unless the user asks otherwise. Making true the default matters because upright output should be the norm, as the window's defaults also expect.

I add one case that combines `-p IMAGE` with `--no-auto-orient`. `ParseCase` is filled positionally, so this case has to spell out every trailing field in order. Paper is 13, which matches the fourteenth entry, "Image size", that the window's paper box gains. The four booleans before it stay false, and the last one, `AutoOrient`, is false. Writing `IMAGE` in capitals also checks that paper names are matched regardless of case, assuming the parser already treats them that way; that still needs a look. The comparison in the test body gets one more `EXPECT_EQ` for the new field.

On the refusal side, the parser accepts the `--name=value` form for options that take a value. A switch with no value must reject an attached value rather than ignore it. I add a refusal case for `--no-auto-orient=1` expecting "option --no-auto-orient takes no value". I should confirm that the parser produces exactly that wording for valueless switches, or make it do so.